The benchmark reports wall time and CPU time per request for our master and for mbpoll, but it cannot explain where the CPU goes. On a virtual machine, each thread sleep and wake-up costs a lot. We want to see how many of these each request causes, and the CPU spent per wake-up, for ours, ours batched and mbpoll.

The timing helpers read getrusage for CPU time, through usageNs over RUSAGE_SELF, RUSAGE_CHILDREN and RUSAGE_THREAD. perRequest subtracts a one-request run from a many-request run and divides by requests - 1, so the fixed cost of a run drops out of ms and cpuUs. The same rusage record already has ru_nvcsw, the count of voluntary context switches: a thread gave up the CPU to wait and was later woken. So I add a small reader beside usageNs that returns ru_nvcsw for a given who. I expose it as wakes() for this process and childrenWakes() for ended children. mbpoll is a child process, so I count it through children, the same way its CPU is counted.

cost_t and perRequest_t each get a wakes field that defaults to -1, like the other fields. perRequest derives the per-request figure the same way it does cpuUs and clamps it at zero, because noise between runs can make the difference negative. The callers take snapshots around each run: benchWorker uses wakes() and mbpollRunner uses childrenWakes(). The table code collects the spreads and divides median CPU by median wakes. It prints a dash when the wake median is zero or a spread is empty. A test should check that a failed run leaves wakes at -1, and that the clamp never gives a negative share.